The power-amp feedback loop in the Mark III layout is the critical path of the whole chain. Every sample it processes passes through the same lane storage that the rest of the chain uses, and this costs time on every sample. The loop should run faster while producing bit-identical output, in mono and in stereo.

In the S == 1 stage, the loop subtracts the feedback from x. It then ticks tube2, lowpass3, highpass4, pushPull5, lowpass6 and the transformer directly on x. It writes the scaled result into feedback and runs presenceResonance and highpass9 on feedback. Lanes are pointer wrappers, so each tick reads and writes through member storage. The compiler probably can't keep those values in registers across calls, so every member in the serial chain adds a store-then-reload.

I'll copy x and feedback into local double arrays with copyInto. I'll run the whole loop on those local lanes v and f, and assign them back to x and feedback at the end. That way, values that live in locals can stay in registers. This needs an assign method on MonoLane and StereoLane. The arithmetic order doesn't change, so a test should check that the output is bit-identical before and after, for both lane types. The Twin layout's feedback stage gets the same treatment, including its pushPull split copy.